The merchant settings window can be opened only from the menu. It cannot be reached through the command registry the way the send-to-server prompt can, and the server screenshot set leaves out the merchant settings pages, the enter-merchant-ID dialog, and the freight, promotion and payment-option frames that the catalogue and checkout windows embed. Because of this, documentation and visual review skip these screens. The settings window should be reachable by its registered window name. The server screenshot run should picture each settings page, the ID dialog and each frame against the open website's data, and it must never save anything.

Right now RegisterServerWindows registers one command, under WindowNames::SendToServer. It also registers the "server" screenshot set, whose GrabWindows pictures the send-to-server prompt, the upload display and the server message window. Nothing opens TfrmMerchantSettings by name. I want to add a second Register call that hands over TfrmMerchantSettings::Execute directly. That assumes Execute's signature matches the (owner, page) form the registry expects, since the existing SendToServer entry uses that form through a lambda. I still need to check Execute's signature and confirm that WindowNames::MerchantSettings exists.

For the screenshots I'll add two helpers and call them at the end of GrabWindows. The first builds one TfrmMerchantSettings per page, 0 through 2, with SetStartPage, and gives each a fixed file name. The secure-server page, index 2, gets demo card details: a name, the 4111 test number, and the expiry combos set to index 8 and index 2. That way the shot doesn't show empty fields. I call show() on that page before filling it, probably so its layout and any lazily built widgets are ready. Since nothing is accepted or stored, the open site's settings stay untouched. After that I picture TEnterRegIDForm with a sample ID.

The second helper pictures the embedded frames on their own, each at a fixed size because they have no window of their own. TfraFreight is bound to the merchant and freight ranges and pictured in modes 1, 2, 3 and 5. I'd rather use those explicit modes than loop over a range, because I only want the modes that look different. I still need to confirm what mode 4 means before I leave it out for good. TfraPromotions is bound to the site's promotion. I create the five payment-option frames, disable them with SetEnable(false), and fill them from the site's PaymentMethods. Each frame is offered every method's code, and a frame copies the instructions only when its Method() accepts that code. The card frame gets the accepted card names and then Update(). The account frame gets the accepted account names.

There are edge cases. If no site is open, both helpers have to return early, because TApp's collections wouldn't be usable. A site with no cash-on-delivery method would leave that frame blank, so when its Method() is still 0 I give it sample instructions. The card frame is pictured twice. The first shot uses the site's own method. The second switches to a gateway method (TPaymentMethodCodes::Silkera) with placeholder merchant ID, password and auth ID, so the gateway fields show up too. The password text is a harmless "not shown" placeholder. The file also needs the extra includes for these forms, frames and collection types, plus QCheckBox and QComboBox so it can reach the settings window's widgets.

One concern is that binding the frames to live collections shouldn't write anything back. I need to check that Bind and the setters only edit in memory and that destroying a frame doesn't commit anything. The same goes for TfrmMerchantSettings's destructor.

For tests, I'd want to pin down that the MerchantSettings name resolves in TCommandRegistry. I'd also check that running the "server" set with no site open still produces the original three pictures and nothing more. With a sample site open, it should produce the named settings, ID and frame pictures, and the site's merchant, freight, promotion and payment data should compare equal before and after the run.